The sprite editor can't send a drawing to a TI calculator as a picture, and it can't read back a sprite that someone wrote as C arrays. I want a small panel that exports the current sprite for the calculator and imports it from a C source file. Pasting C text from the clipboard should also work, with Ctrl+Shift+V. That way sprites can go both ways between the editor, calculator projects and C code without being redrawn by hand.

TForm1 already has panels with a label and buttons, for example Panel5 with Label4 and BitBtn9. It holds one FileDialog per file command (OpenDialog1, SaveDialog1, OpenDialog2), and the constructor wires things up through ConnectEditingHandlers and ConnectFileCommands. Nothing there writes a calculator picture or reads C arrays. I'll follow the same pattern: add Panel7 with Label9, B_ExporterTI and B_ImporterC, and give the new commands their own dialogs, SaveDialogTI and OpenDialogC. Separate dialogs keep each command's last folder and filter apart instead of sharing one across unrelated formats. The code goes in a separate U_main_roundtrip.cpp so the main form file doesn't grow. AddRoundTripCommands sets up the panel, dialogs and shortcut, and the constructor calls it after ConnectFileCommands and before BuildUndoControls.

The file import and PasteCArrays will both go through ImportCText, so the two paths parse text the same way. The header notes that every command that changes the sprite runs between a pair of calls that make it one undo step. The import has to use that pair too, so one undo reverts it. I still need to check what a failed parse should do: it should leave the sprite and the history unchanged. Tests should cover the C text round trip, so exporting and then importing gives back the same pixels. They should also check that bad or empty clipboard text changes nothing, and that a successful import is a single undo step.